Splitting a file into parts names its outputs only as a pair. Once there are more parts, naming them can stop halfway: an error or a killed process can leave some outputs named and others not, or older files already pushed aside, with nothing to put them back. Names the destination's file system treats as one (case-insensitive folders) or rejects also show up only late, as an unclear system error. All outputs of a run should get their names together or not at all, survive a killed process, and report naming problems in plain words.

Today LocalOutputFile has three naming steps. Stage links the unnamed file to a hidden ".quorvel-PID-N.tmp" name and closes it. Commit renames it to its final name, either replacing what is there or through NameWithoutReplacing. Withdraw unlinks a committed output again if the device and inode still match. That works for one pair of outputs: commit both, and withdraw the first if the second fails. With more parts it breaks down. Withdrawing several is already fragile. The older files to be trashed or replaced are handled one by one. A kill between two renames leaves a half-named set, and no later run knows how to finish it or undo it.

So I want the naming to be a recorded operation. The run writes a journal beside the outputs and keeps it on disk with fsync, both the file and then the folder. It sets older entries aside in a folder, renames each staged output to its name, and marks the journal complete. Only then does it trash the older entries and remove the folder and the journal. A later run finds a journal whose process is gone, through LeftJournals, and either rolls it forward or undoes it. I could extend Commit and Withdraw to many outputs instead, but that state lives only in memory and dies with the process. The file system therefore gets small primitives: FileSize, Rename (never replacing), Remove, MakeFolder, CreateJournal, AppendToJournal, LeftJournals. OutputFile shrinks to Stage, which now returns the hidden name and gives it again on a second call, and Release. After Release the destructor no longer unlinks the hidden file, because the journal owns it. Staged files are closed, so many outputs can wait without holding a descriptor each.

There are several details to get right. HiddenName took an attempt number starting at 0 for each output, so outputs of one process would keep retrying the same names. A process-wide atomic counter avoids that, and CreateJournal and the probe folder use counters too. NameWithoutReplacing becomes a free function, since it now also moves older entries, which may be directories. link cannot take a directory, so I lstat first and skip the link fallback for one. The fallback placeholder is created with mode 0600 so an undo can tell it from a user's file. Synced treats EINVAL, ENOSYS, EROFS, EOPNOTSUPP and EBADF from fsync as success, because FUSE and some network file systems cannot answer. RemoveLeftovers must leave everything alone while any left journal exists, because those hidden files are still the journal's. It should also clear probe folders left by dead runs. LeftByEndedRun does the PID-and-number parsing for all three prefixes. It also requires the part after the dash to be digits only.

For names, TryNames creates empty files in a hidden folder inside the destination, which shares its case behaviour. That lets the file system itself say which names collide, which it refuses and which are too long. When EEXIST comes back, I find the earlier name by removing made files one at a time and retrying the create. I do not use a lookup, because FUSE may answer lookups from a stale cache. If the folder cannot be made, TryNames returns nothing, and the real write reports the problem. NamingReason turns EEXIST, EINVAL/EILSEQ, the exFAT-through-FUSE ENOENT case and ENAMETOOLONG into user wording.

The engine code that names outputs also has to change to drive the journal, and its replay and undo still need a look. The FileSystem interface gets NameProblem and LeftJournal.

Tests should fail each step in turn and also kill the process right after each step. The steps are: the journal, the folder, the set-aside renames, the output renames, the mark, the trash and the removals. After each case, a fresh run should leave either the old folder contents or the complete new set, never a mix. It should also leave no hidden files or journals behind.